On i3, sway, openbox and other desktops that xdg-open does not recognise, links to our URL scheme fail to start the program when its installed path contains a blank, a quote, '$', ';', '&' or '%'. The autostart entry has the same problem. Both should start the program wherever it is installed. Registering as the scheme handler should also stop throwing away handlers the user had already listed for the scheme.

The URL handler and autostart entries currently put the program's own path in Exec=, run through quote_exec_arg. Quoting is right for desktops that follow the spec. But xdg-open, outside the desktops it knows, splits Exec= at blanks and undoes neither quoting nor escaping, so a path like "~/My Apps/qelvane" breaks. Escaping can never help a reader that ignores it. Instead I want a path that needs no quoting at all. I'll add exec_program_path, which checks plain_exec_arg. When the program path is not plain, it points a symbolic link named kLauncherLink in the data folder at the program, replaced atomically through replace_symlink, and returns that link. If the link cannot be made, or the data folder's path is no plainer, it falls back to the program's own path. set_autostart and the URL registration both have to call it. The test runs xdg-open under env -i with no desktop, session bus or X server, and it should cover an install path with blanks and quotes.

There is a second problem. with_default_handler currently replaces the scheme's line with ours alone and drops the handlers the user chose. I'll put our entry first and keep the others after it, in order and once each. Blanks and empty items get dropped, duplicate lines are merged into the first one, and an empty value yields just ours. The header comment needs to say this.